Every new state the repository stores costs two probes of the compact index table. The lookup walks the probe chain from the home slot to the first empty slot and stops without keeping that slot. The insertion then mixes the same hash again and walks the same chain to find that slot once more. Search workloads insert a large share of the states they look up, so this second walk is wasted work on a hot path. Both the packed and trimmed storage paths should find or insert a state with a single probe, and their observable behaviour should stay the same.

Right now `get_or_create_packed` and `get_or_create_trimmed` both follow the same pattern. They call `m_table.find(h, matches)`. On npos they check for index overflow, write the state's words into their own storage, then call `m_table.push_back(h)` and bump `m_size`. Inside the table, `find` mixes the hash, computes the fingerprint and walks from `home_of(mixed)` until it hits a zero slot. `push_back` mixes the hash again and calls `place`, which walks from the same home slot to the first zero slot. When no growth happens in between, that is exactly the slot `find` just stopped at, so half of the work for a new key is repeated for nothing.

The fix is to merge the two table operations into one that keeps the probe position. I'm adding a `find_or_push_back(hash, matches, store)` to the table. It probes once and returns the matching number with false. Otherwise it calls `store(size())` so the caller can write the key's payload, then writes the slot it already found and returns the new number with true. It has to be a callback: the caller could not do the storing after the table returns, because `matches` for later keys reads the stored data. I also want the table's entry and the payload to appear together. Growth is the one exception. If `(m_size + 1) * 10 > m_capacity * 9`, the remembered slot is meaningless after `grow()`, so that branch falls back to `place(mixed, number)` and reuses the already mixed hash. To write the slot directly I want `fingerprint_of` to return bits already positioned above the number bits. The match test becomes `(slot & ~m_number_mask) == fingerprint`, and `place` no longer shifts.

In the repository, each function turns its comparison into a `matches` lambda and its storage code into a `store` lambda taking the index. Then it adds one to `m_size` only when the result says a state was added. The trimmed path keeps its axiom evaluation inside `store`, since derived words should only be computed for genuinely new states. The `used` span it reassigns is captured by reference, so the later `m_fluent_words` insert still sees the padded data.

Ordering matters for exceptions. The table checks its own `0xFFFFFFFF` limit and then calls `store` before it touches any slot or its size. So if the repository's overflow check throws, or an allocation in `store` throws, the table is left unchanged and `m_size` in the repository is not bumped. That matches the current behaviour, where nothing was pushed until storage succeeded. With capacity zero there is nothing to probe, so `i` stays 0 and the growth condition is always true. It goes through `grow()` and `place`, so slot 0 is never written blindly.

`find` and `push_back` go away as public entry points. Any other caller of them in the project still needs a look and a move to the new call. The truncation path that removes the last number also needs checking, to confirm it agrees with the new fingerprint layout. The same goes for `grow()`, which presumably re-places entries through `place`.

The table test should drive everything through the combined call. For values already live it should get `(n, false)` without `store` running. A fresh value should get `(size(), true)`, and `store` should see exactly that number. This should all hold across many rounds of growth and truncation, so that both the direct-write branch and the grow-then-place branch are exercised.